The `six` assignment in `PutFour` is wrapped differently from the layout the project's formatter produces, probably because of a wider column limit. I want it reformatted to match so formatter checks pass and diffs carry no layout noise. Behavior must not change.

`PutFour` builds `six` by masking `pixels` with `first`, masking a 64-bit right shift of `pixels` by 8 with `second`, and OR-ing the two. It then stores the low eight bytes at `out` and the high eight at `out + 6`. Right now the `_mm_or_si128` call is split after its first argument, with the second argument aligned under the open parenthesis. The formatter now lays this out differently. Under what is probably a longer column limit, it breaks after the `=` and fits the whole call on one indented continuation line.

I'm only rewrapping, not restructuring. Splitting the expression into named temporaries would change the code itself instead of matching the formatter's output. The intrinsics, operands, shift count and masks all stay the same, so no behavior test is needed. The check that matters is that running the formatter over the file leaves it unchanged. Other files touched by the same formatting pass probably need a similar look.